The code is laid out inconsistently. Namespace braces sit on the same line, and one-line function bodies and single-statement loops are crammed onto their declaration line. The goal is one uniform layout across the codebase so that reviews and diffs stay readable. Behaviour must not change.

In this file the SysRoot namespace opens its brace on the same line. The two Path overloads are single-line functions, and the trailing-slash loop in Prefix puts its pop_back on the loop's own line. Other files follow the same pattern: ParseArguments loops, CVersionString constructors, and small test helpers such as F, D, W and Sample. The cause is probably that no single style is enforced. I want a consistent rule: braces on their own line for namespaces and functions, single-statement loop bodies on the next line, and long calls wrapped at the column limit. Short early returns such as the one in Prefix stay on one line.

This change is purely about whitespace. Prefix still strips trailing slashes while the size is greater than 1, and it still maps "/" to an empty string. Both Path overloads keep the same concatenation. Existing tests should pass unchanged. No new test is needed beyond confirming the build and test results stay the same.